Some code is not laid out the way the project's formatter wants. In this header, short member functions are crammed onto one line. Elsewhere, lines run past the column limit and trailing comments use uneven spacing. The goal is for everything to match the formatter's output, so a formatting check passes and future changes show only real edits.

In this header, Currency::fromUnits and operator+= each pack several statements into a one-line body. The formatter seems to allow a single-line function only when the body is one return statement, as with operator+ and operator-. Bodies with two or three statements should be broken out, with the opening brace on its own line, like the other multi-line functions in the project. The header needs no other edits. Behaviour does not change: the statements are the same, in the same order, and everything stays constexpr.

I want to reformat the whole tree in one pass rather than hand-edit this one file. The test files and the benchmark also have overlong argument lists, table rows packed several to a line, and comments padded with three spaces. No new tests are needed. The current Currency tests, such as the fromUnits and toFen cases, should pass unchanged. A formatter check in dry-run mode should then report nothing.